Writing the memo after a confirm or a collapse is slow on large texts that contain folds. Getting the text with every fold opened currently rebuilds the whole document just to unfold it, and the cost grows with the full document on every call. The memo text should come back identical to the unfolded text, nested folds included, but much faster, even on a 20,000-line script with many folds.

Today `expandedText` builds a fresh `QTextDocument`, inserts the entire document into it as a fragment, and creates a second `LineFolding` on that copy. It copies `m_folds` into it, clears every badge cursor, re-anchors badges over the whole copy with `anchorBadgesIn`, and then runs `unfoldAll` before reading the text back. That means a full document copy, a full badge scan and real fragment insertions for every fold, on each call. Most of that work is wasted, because a fold's hidden lines cannot change while it is folded, so their opened text is already known when the fold is made.

So in `fold` I compute that text up front, before the edit block. I walk from `block.next()` to `last`, which at that point still hold any nested folds' live badges, open those, and store the result in a new `opened` string on `Fold` next to the `hidden` fragment. The opening itself becomes one walk over visible blocks. A line ending in `badge()` whose block has a live fold id (from `liveFoldId`) loses its last two characters, and then gets a newline plus that fold's stored `opened` text. Any other line, including one that merely ends in badge-like text with no live fold behind it, is copied as is. Lines are joined with "\n", with none after `last`. `expandedText` then becomes that walk from the first to the last block. I still need to confirm that the badge is exactly two characters long so that `chopped(2)` is right. The header needs the new field and the declaration. A benchmark should fold every 64th line down from 20000 - 8 in a 20,000-line text and check that `expandedText` matches the original text exactly.